The `synth` command of fringel-cli parses its options in a hand-written if/else loop. Its `--help` text lists the same options again in a separate, hand-aligned string. The two can drift: an option added, renamed or re-ranged in one place can be missed in the other. The sibling commands (`simulate`, `connect`, `measure`) repeat the same pattern. I want `synth`'s options declared once, with their value names and descriptions in the same place. The help listing should come from that declaration. The accepted options, ranges, defaults and error messages should stay the same for users.

Today `synthCommand` loops with `args.take()`, compares each word against a chain of string literals and calls `intOption`, `numberOption` or `args.valueOf` per branch. When no branch matches, it throws "synth: unknown option" for anything that looks like a flag and "synth: unexpected argument" otherwise. The help is a single `kHelp` constant that holds the usage paragraph followed by an "Options:" block. In that block I have padded every description by hand to start at the same column. Nothing ties that block to the branches. The ranges, for example "1..19" for `--exposures` and "0..90" for `--angle`, are written twice, once in prose and once as arguments to `intOption`.

The other commands are moving to a shared option table declared in `option_table.h`. Each command lists entries of flag, value name, description and a handler. A reader then parses the arguments and prints the help from the same list. I'll do the same for `synth`, so the help text can no longer disagree with the parser. I'm choosing this over leaving the loop and only tidying the help string, because the point is one declaration per option, matching the sibling commands. `kHelp` becomes `kAbout`, which keeps only the usage and explanation paragraphs and ends with the blank line, so the generated option listing follows it. I pass 25 as the help column width, since that is where the descriptions begin in the current hand-written block. The trailing empty string and empty list are probably the positional-argument parts of `CommandOptions`, and `synth` takes none. I need to check that an empty positional spec still rejects stray words the way "unexpected argument" does now.

Most options map onto the generic helpers. `-o` is a text option. `--exposures`, `--angle` and `--time-index` are int options with their existing bounds. `--period` and `--diameter` are number options writing into the float fields of `SynthSettings`. Three options need custom handlers. `--size` splits on 'x' or 'X' and bounds each side to 16..`kMaxBitmapSide`. `--noise` rejects negative values. `--format` accepts only bmp, bmp8 or tiff. I keep their error texts word for word, including the "option '--size':" prefix, and I now pass the option name to `intOption` and `numberOption` as a literal because there is no `a` variable any more.

`--seed` is awkward because `s.seed` is a `std::uint32_t`, while the int helper writes an `int32_t`. I'll parse into a local `int32_t seed`, initialised from the current default so an absent `--seed` keeps 1. The range stays 0..INT32_MAX, and after reading I cast it back into `s.seed`. The value can't be negative, so the cast is lossless.

`readOptions` returns false when it has printed help, and then the command returns 0, as the old `--help` branch did. The checks after parsing stay as they are: the missing `-o`, `timeIndex + exposures > 19`, and so on. The unknown-option message now comes from the shared reader. It should still name "synth", which is presumably why the table carries the command name, but I should confirm the exact wording.

Tests should pin the `--help` output against the previous text, including alignment at the 25-column width. They should also check that each error message is unchanged: bad `--size`, negative `--noise`, unknown `--format`, unknown flag, stray argument and missing `-o`. Finally, a run with `--seed` and one without should produce the same images as before, to confirm the round-trip through the signed local.